The benchmark and test code reaches controls of the main window through bare numbers such as Edit(1029), Edit(1030) and Edit(1039), or by looking widgets up through QString::number(id). A reader cannot tell which field a figure means, and a renumbered control would quietly break these lookups. The wanted outcome is that each control is referred to by a readable name stating what it is (replace search, replace-with, prefix), so the intent is clear and lookups track the real control.

In this benchmark, TypeIntoReplace and EnginePreviewMs fetch the Replace search box with Panels().Edit(1029). PreviewFigures sets the replace-with text through Edit(1030) and focuses 1029. RenameFigures types "g" into Edit(1039), the prefix. Only the comment beside TypeIntoReplace says that 1029 is Replace's search box. The tests do the same thing with 1039, 1052, 1035 and many others. The project probably already has named constants for these controls, since the tests are moving to kEditPrefix, kEditFilterMask, kControlFilterIcon and ControlName(id). So I use kEditReplaceSearch, kEditReplaceWith and kEditPrefix here and keep the benchmark in line with the tests.

This is a rename for readability only. Nothing about what is typed, settled or timed changes, and the figures should come out the same. I still need to check two things: that these constants hold the same values as the old literals, and that Panels().Edit looks controls up by that value. Otherwise the benchmark would drive a different field or receive a null pointer. One argument for named constants over a local comment or a local enum is that the test and benchmark code then draw from one source. No new test is needed. Building the benchmark and running it once, to confirm that the preview and rename figures still come out, is enough. The existing test EveryControlOfTheWindowIsInPlace checks only the kControl constants it lists, not the kEdit constants used here.